Errors can be saved to and read back from JSON today, but the bag-based value containers (VValueBag) have no way to carry them. Code that passes state between components or tasks as bags therefore cannot carry a single error, a whole error context, or a task's accumulated errors. It also cannot produce a bag describing the current task's error stack, with a message, signature and number for each error. This is wanted so error state moves intact between tasks and processes. Reading errors back must not alter the reader's own error state. In particular, a loaded out-of-memory error must not mark the receiving context as short of memory.

Right now VErrorBase serializes only through JSON (CreateJSONObject, and VErrorContext::SaveToJSONArray for a whole context). VErrorContext and VErrorTaskContext have nothing that speaks VValueBag. A caller holding a bag cannot recover errors from it, and nothing builds a per-error summary of the task's stack in bag form. I'll add paired save and load for a single error and a context, and a load at the task context. I'll also add a static builder that walks the current task's errors. The element names will come from a shared key set, VErrorBagKeys, so both sides agree on them.

For one error I write the code, task id and task name as attributes. The parameters are a JSON object, and a bag can be made from JSON, so I go through FromJSONValue rather than writing a separate converter. Some parameter sets may have no bag form. In that case I drop them and keep the error. The conversion could push errors onto the caller's context, so I run it under a quiet, non-keeping StErrorContextInstaller. Loading mirrors this. I take the first "parameters" element and keep it only if it reads back as a JSON object. Both methods answer VE_OK. A missing attribute simply leaves the field as it was, which probably makes loading partial bags tolerant.

For a context I write one "error" element per error, oldest first. A failed allocation or AddElement throws VE_MEMORY_FULL. Loading appends in order and stops on the first element that doesn't load or can't be stored. The subtle part is PushError: if one of the loaded errors is VE_MEMORY_FULL, the push would likely set fFailedForMemory. Loaded errors are data, so I save and restore that flag around the push. A bag with no "error" elements loads nothing and returns VE_OK. The task-level PushErrorsFromBag does the same loop through VErrorTaskContext::PushError. It returns quietly on the first failure because it has no result to report.

BuildErrorStack fetches the current task's error context without creating one. If there is no task or no context, it adds nothing. Otherwise it collects every error with GetErrors into a scratch VErrorContext. For each error it adds a "__ERROR" element holding "message" from GetErrorDescription, "componentSignature" as the four-character signature, and "errCode" as the number, stored as a VLong. Those keys are literal because consumers expect those names. I build them as function-static StPackedDictionaryKey values rather than putting them in the shared key set.

The headers only need a forward declaration of VValueBag. The source files include VBagArray, VValueBag and VErrorBagKeys. The task context also needs VLong and VTask, and VErrorBase needs StErrorContextInstaller.

The test lives with the other error-raising tests. It round-trips a single error and checks the code, task name and id, that the parameters are present, and that the caller's context stays at VE_OK. It then saves a three-error context including VE_MEMORY_FULL and checks that three "error" elements are written. It loads them back and checks the count, the order via the middle code, and that FailedForMemory stays false. An empty bag must leave the count at three. Finally it pushes the saved list into a fresh keeping context. It builds the stack and checks that the last entry carries "POSX", errCode 2, and a non-empty message.